When a step ends exactly on a field-map element's exit plane, the intermediate stages of the integrator can land slightly past that plane. This happens through rounding in z or through the curvature of the path in time. There the table-based field drops to zero, so those stages lose their share of the field, and the step's kick is wrong. Points past the exit plane should see the field at the plane instead.

Today `field_lanes` hands the raw lane z to the source in both places: once in the vectorised `element_field_lanes` call (timed and untimed variants), and once in the per-lane scalar fallback that calls `element_field`. A field-map source whose table covers only the element's length returns no field beyond the end. Stages that overshoot the exit plane by a hair therefore integrate zero field. The scalar `FieldAt` path had the same issue. It now clamps through `held_z`, using a `z_exit` that defaults to infinity, so elements that don't set it behave as before. I'll clamp here too, so the batched lane path agrees with the scalar one.

In the vector path I build a `zl` array alongside `xl`/`yl` in the same branch-free loop and pass it to the source. In the fallback I call `field.held_z(z[l])`. The space-charge term `add_sc_field_2d` keeps the true z, because only the element field is held at the plane. Clamping inside each source would duplicate the logic and miss the shared lane path. The stepping template still needs a look to confirm it sets `z_exit` for field-map elements. A test should take a step ending on the exit plane and check that the lane and scalar paths give identical fields for z slightly beyond `z_exit`, and that both match the field at the plane.